The picture gallery can lock up on a metafile that never finishes drawing. Start-up decodes every thumbnail, so a folder of such files stalls it, and clicking one, stepping onto it with the arrow keys or pressing Delete can try to draw it again at full canvas size. Also, when a chosen picture's file has been removed or replaced since start-up, the canvas can end up empty instead of showing something. Each bad metafile should cost a bounded moment at most once. A chosen picture that cannot be read again should show its thumbnail, stretched over the canvas.

Today `Form1::GalleryPicture` reads the chosen file again through `forms::LoadPicture`, decoded at the canvas's size, with no limit on how long drawing may take. If that throws, `ToolBoxClick` and `FullScreenPicture` fall back to `setOwnSizePicture`, which reads the same file yet again at its own size and hands it to `Picture4`. That is two full reads of a file that has just failed. If the file is gone, the fallback adds nothing and the canvas is left as it was. A metafile whose records loop forever would hang on the first read and never reach the fallback. The thumbnails are built the same way at start-up, so one such file in the folder stalls the whole gallery.

The fix in the gallery code is to stop reading the file when we already have something good enough: the thumbnail in `Image3(index)`. `GalleryPicture` returns the thumbnail straight away when it is blank or when the index has already timed out once. It passes a two-second limit to `LoadPicture`, records a `PictureTimedOut` so that index is never tried again, and falls back to the thumbnail on any other failure. `setOwnSizePicture` becomes `paintThumbnailInstead`, which stretches the thumbnail with `PaintOverCanvas`. I prefer this to caching full-size decodes, which would cost canvas-sized memory per picture. I also prefer it to simply shortening the single time limit, because a sound metafile at canvas size still needs room. On the thumbnail side, each metafile gets a short limit, and the strip's metafiles share a total budget. Once that budget is spent, the remaining metafiles stay blank without being tried, while bitmaps are still read.

This file holds the tests, and they need to build these cases themselves. I add a `bytes` helper that writes raw content under the fixture's folder, creating the directory first as `file` does. I add a `seconds` helper on `std::chrono::steady_clock` to time a block. `looping_metafile.h` supplies a metafile that never finishes drawing.

The first test fixes the start-up budget. It lays out eight looping metafiles, then a sound one, then twelve more looping ones, then another sound one, then a red bitmap. That is 23 thumbnails. Start-up must take under ten seconds. Only index 8 (the sound metafile after eight limits) and index 22 (the bitmap) may have a picture. Index 21, the sound metafile after the budget is spent, must stay blank, which shows it was never tried. Then it cycles `ToolNo` to 7 with key 113, presses Right onto a blank thumbnail and Left back, clicks thumbnail 0 and presses Delete. All of that must finish in under a second, leaving `SelectedPicture` at 0 and `Shape6` over `Image3(0)`.

The second test covers the canvas fallback. It uses a 2 by 2 bitmap with four colours. After start-up it removes the file, clicks it, and expects `BackgroundSet` to be true with each quarter of the canvas matching the thumbnail's colours. It then overwrites the sound metafile with a looping one and clicks it. That click must cost one canvas-size limit, well under three seconds, with no second attempt. The canvas must show the thumbnail, red on the left and blue on the right. A second click plus Delete must then return in under a second, proving the index was remembered, and the canvas must still show red at bottom-left.

The edge cases worth pinning are these: a blank thumbnail must short-circuit before any file access, and a removed file must not leave the canvas black. Delete goes through the same painting path, so it must obey the same bound. The timing bounds are deliberately loose so a slow machine does not flake, yet tight enough that an unbounded draw would fail. The picture-reading changes in the other file are probably where the time limit and `PictureTimedOut` come from; I still need to check them against how the strip reports its budget.